The library namespace that holds the ID3 tag code has the same name as the values the code handles most: the form's tag record member and the many string views of a tag's bytes in the tests are all called "tag". Lines that mix the two, such as a member being set from a decode call in that namespace, are hard to read and easy to misread. The code works, but it should read clearly. The namespace should get a name that says what it holds, ID3v1 trailers and ID3v2 tags, with no change in behaviour.

Today the form keeps a member called `tag` of type `tag::TagRecord`. In `File1_Click` it writes `tag = tag::TagRecord::decode(read.lastBytes)`. In `showTag` it calls `tag.text(field)` and `tag.genreCode()` next to `tag::shownText` and `tag::genrePositionFromCode`. In `cmdWriteTag_Click` it calls `tag.store(tag::TagField::Genre, ...)`. This compiles, because a name followed by `::` is looked up only among namespaces, classes and enumerations, so the member never gets in the way. The reader gets no such help. Each `tag` has to be sorted out by whether a dot or two colons follow it. The tests have the same clash: `titleReplaced` and the lambda in `rendered` take a `std::string_view tag`, and `rendered` itself returns `tag::Id3v2Update`.

Everything in the namespace concerns ID3: the version 1 trailer (`TagRecord`, `readTrailer`, `writeTrailer`, the genre table `kGenreNames`) and the version 2 tag (`beginsWithId3v2Tag`, `readId3v2Fields`, `updatedId3v2`, `writeTags`). So `id3` describes it better than `tag` does. It is also short, so the wrapped lines stay about as long as they are now.

The code suggests another fix: keep the namespace and rename the member, for example to `record`, since the type is already `TagRecord`. That would only clear up the form. The test parameters named `tag` and the writer's idea of "the tag in the file" would still collide with the namespace. "Tag" is the natural word for a value in this domain and will keep turning up in new code. The namespace is the one thing that can take a more specific name, so renaming it fixes the clash everywhere at once. I rejected a namespace alias or a using-directive because the old name would still be around and the ambiguity would remain. The member `tag` in the form keeps its name.

The rename has to cover every qualified use in this source file: the enumerators of `TrailerRead::Outcome` in the switch and in the condition after it, `kNoGenrePosition` in both places it is used, the lambda parameter types `TagField`, `EditedTag`, `Id3v2Changes`, `UpdatedId3v2`, `TagsWrite` and its `Id3v2::NotSaved`, `SaveReport`, and the out-of-line return type of `fieldsShown`, `id3::ShownFields`. The form's header probably declares the member and `shownTrailer` with namespace-qualified types, and `fieldsShown` in the same way, so it needs the same edit. The library's headers and sources have to open the new namespace. The tests change with them: the tags-write test (the `Id3v2` alias, `editedTrailer`, `savedTrailer`, `SaveCase`, `FaultCase` with `WriterSystemCalls`), the TagLib interoperability test, and the trailer-file test with its `Outcome` alias and `kJournalAttribute` passed to `getxattr`.

The edge cases come from lookup. Inside a lambda whose parameter is named `tag`, a leftover `tag::` would still compile if some namespace named `tag` remained anywhere. So afterwards I search for the bare `tag::` qualifier and make sure nothing is left, rather than relying on build errors alone. The journal attribute constant only moves to a new qualifier: its value stays the same, so files with journal records written before the rename are still recognised.

No behaviour changes, so the test to rely on is the existing suite, built against the new names. The trailer read outcomes, the genre codes TagLib reads back, and the saves of both tags with the injected system-call faults should all pass with their expectations untouched. A test that needed a different expected value would mean the rename went wrong.